When the settings file is a symbolic link into a dotfiles folder, as configuration managers create, saving replaces the link with an ordinary file. The real file then goes stale and the link is lost. A save should keep the link and update the file it points to.

At present SaveFileAtomically writes the contents to a temporary file in the folder of the path it is given, then renames that file over the path. If the path is a symlink, the rename replaces the link itself. The target in the dotfiles folder keeps its old contents, and the user's link becomes a plain file. The fix belongs at the start of the function. If the requested path is a symlink, I resolve it with weakly_canonical and do the rest of the work, folder creation, temp file and rename, against the resolved path. The resolution uses the error_code overloads. If resolving fails, I fall back to the requested path rather than fail the save. Apart from the folder-creation message, which shows the resolved folder, error messages still show the requested name, because that is the name the user knows.

Since I'm already in this code, I also want the rename to be durable. After the rename I open the folder and fsync it. A failure at that point is ignored, because the data is already in place. The test builds dotfiles/Quintaro.ini and a config/Quintaro.ini link that points to it. After a save, it checks that config/Quintaro.ini is still a symlink and that the dotfiles file reads "new".